When a save is held up by the disk, for example on a network mount that stops answering, closing the deck window freezes the whole application. This happens with the close button, Ctrl+W, or a close the app asks for. Closing today waits for the running save to finish no matter how long that takes.

Closing should wait only briefly. It should then answer with a prompt saying the document is still being saved and the disk may not be answering. Cancel keeps the window open, the save carries on, and the window closes by itself once the save is done. A close during an ordinary quick save should still close quietly once the save ends.

Today `askBeforeClosing` calls `m_document->runSavesUntilOneWaits()`, and `closeEvent` does the same when the close is not yet approved. That call loops while `m_saveRunning` and calls `m_saveFuture.waitForFinished()` on each pass. A save that is waiting its turn behind another Kestova program already comes back early: the window shows the "waiting to be saved" prompt with Don't Save and Cancel. A save that is actually writing is different. If it blocks inside a disk step, `waitForFinished` never returns, and the GUI thread is stuck with it.

The fix is to put a time limit on the closing wait. `runSavesUntilOneWaits` will take a `QDeadlineTimer`. When the timer is forever, the loop waits exactly as it does now, so other callers keep their behaviour. Otherwise it polls `isFinished()` in short sleeps and returns once the deadline has expired. I considered moving the whole close path onto the `saveFinished` signal and never blocking at all. I'm not doing that because a quick save that finishes within a moment should still let the close decide synchronously. That matters because whether anything is left unsaved is only known after the save ends. A window constant of about two seconds, `closeWaitMs`, seems a fair moment to wait.

When the deadline passes and `isWriting()` is still true, `askBeforeClosing` goes to `askWhileSaveWaits`, which needs a second variant. Bytes that are already being written cannot be called off, so this variant offers Cancel only and no Don't Save. Its text says the document "is still being saved" and that the disk may not be answering. The turn-waiting variant stays as it is. The close prompt still sets `m_closeWaitsForSave`, so the window closes on its own when the save ends. There is an edge case: a writing save can finish and a following queued save can then wait for another program. When that happens, the `saveWaitsForAnotherProgram` handler must drop a writing prompt that is still open and show the turn prompt instead, so that Don't Save becomes available. Before, that handler only acted when no prompt was open. `closeEvent` also needs the same bounded wait so the close button doesn't hang. I still need to check how it hands off to the prompt.

The lines I've looked at don't tell me whether `closeAsking` goes through `askBeforeClosing` and so picks up the prompt the same way. The test below will confirm it. Cancel must leave `m_closing` and the save state in a shape where a second close prompts again rather than closing on the spot.

The save-turn test gets a case where `injectDiskFault` blocks the first disk step until the test releases it. The bound on that block is 30 seconds, so a hung closing cannot hang the test forever. The case checks several things. `close()` returns with the window still visible. An alert appears with the exact text and informative text, and `isWriting()` is still true when it shows. Cancel keeps the window and the save callback has not fired yet. A second `closeAsking` prompts again. After release, the window goes away, `closed` and `saved` are both true, and the saved title is the changed one. A scope guard releases the fault and waits out the save so that failures clean up after themselves.

A second case makes sure nothing regressed. The close button pressed during a normal save, with the disk answering, should close silently once the save completes, and the new title should be on disk.